The trend chart's lines look heavy. The measured line and the setpoint and alarm-limit lines are drawn thick, so a dense day of samples smears into a band and the dashed limits crowd the plot. Every series should draw as a thin, crisp line that stays readable when zoomed out.

Today seriesPen gives the measured line width 1.6 and the setpoint and alarm lines 1.4, with flat caps and round joins. With fractional widths, and probably with antialiasing on, each line spreads across two or more pixels. A measured series with many points per pixel turns into a blur, and a round join at every vertex adds small blobs where noisy data turns back on itself. Width adds nothing to tell series apart. The colour already comes from the quantity, and the measured line is solid while the other roles are dotted, dashed or dash-dot. So I set every role to 1.0. I use bevel joins instead of round ones, and not miter, because miter joins would throw spikes at the sharp reversals of a noisy measured trace. The flat caps stay.

Qt scales dash patterns with pen width, so the dots and dashes get shorter too. I need to check that the limit lines still read as distinct styles. A thinner line also covers fewer pixels. The saved-PNG test currently expects more blue pixels than the whole chart area is wide, and that is probably too strict now. It should compare against the pH pane's plot width, needing more than half of it, so it still pins down that a line crosses the chart.